The scan window does nothing today. Opening it does not start any scanner, and the two command buttons and the image selector are not hooked up to anything. The application also installs only a simulated scanner, so it never talks to real hardware. I want the scan form to come up against a real SANE scanner, show the acquired images and their details, let the user start and stop acquisition from the buttons, and shut the scanner down cleanly when the form unloads. If the scanner cannot be started, the program should end at once with exit code 1.

At present `AttachScanBehaviours` has an empty body, so `frmScan` gets no load or unload behaviour and nothing is connected to `Command1` or `Command2`. `InstallScannerFactory` hands `ScannerControl::SetFactory` a lambda that builds a `SimulatedScanner`. The form's widgets are all there, but nothing drives them. The simulated factory also means we never reach a real device.

I split the work between two objects, both parented to the form so Qt destroys them along with it. `ScannerStartup` owns the scanner's lifecycle and its widget state. It receives a small `ScanWidgets` bundle (window, `Combo1`, `Image1`, `LabelImageNum`, `Command2`, `Timer2`) and a fatal callback that calls `EndProgramAtOnce(1)`. `AcquisitionController` handles the acquire flow. I considered letting the controller hold `ScannerStartup` directly, but a `ScannerAccess` struct of lambdas keeps it decoupled. It exposes only the scanner, a reference to the current image index, the clear-buffer operation and the image-text formatter.

The scanner is created inside `Start`, not at attach time. So the `PostScan` connection has to be made in the `load` behaviour, after `Start()` succeeds. That is why `Scanner1()` is null-checked there. If `Start()` fails, `load` returns false and the connection is skipped. The `imageText` lambda dereferences `Scanner1()` without a check. That is acceptable only because it runs from post-scan and button paths, which need a started scanner. I still need to look at whether Command2 can fire before load completes. `unload` forwards to `Shutdown`. The buttons connect to `Command1_Click` and `Command2_Click` on the controller.

`InstallScannerFactory` now delegates to `InstallSaneScannerFactory`. The SimulatedScanner include goes away, and includes for the new headers and QPushButton come in. A test can likely still install a simulated factory on its own. It should pin three things down. A failed `Start` makes `load` return false. `PostScan` reaches the controller only after a successful load. Unload calls `Shutdown`.